Two of the scene-one character animations look wrong and need redrawing.

The "front" chicken, which rises from the bottom of the screen to knock on the glass and then holds up a board of pictures, is drawn in side profile with a floating fist. Its board does not line up with the cell where the picture cards are drawn on top.

The beekeeper's hive is tied to the raised arm, so it moves with the arm and vanishes halfway through the death animation. The hat does not sit properly on the head.

Wanted: a chicken that faces the viewer, a board that exactly frames the picture cards, a hive that stays in one place, and a fall that fits inside its frame.

Today `front_chicken` builds a side-view `ChickenPose` with `pose_at`, scaled by `front_scale`, and draws it with `draw_chicken`. A raised arm is only a `blob` near x 40. The board for `front_show_pics_action` is a plain `box` drawn by the caller. It rises from y 150 to y 60 with no light face. The `front_cards` cell is 70×60 and has to sit on that face, so the face has to land at a fixed place, and it does not. A side-view chicken facing the player through glass also looks odd.

I want a chicken drawn from the front, with two wings that can be raised on their own. I'll use `draw_chicken_front`, with the body centred at x 70 and scale 1.05. The board belongs inside `front_chicken` behind an optional `board` argument that defaults to 0, so the other callers stay unchanged. At board = 1 the wooden frame and a cream panel at x 35..105, y 6..68 cover the cards' spot. At smaller values the board slides up from 60 units lower. While the board is up, both wings are forced fully raised, as if gripping it, and the knocking wing and its strike lines are suppressed. Knocking alone raises only the left wing, shifts its strike lines 5 units on odd phases, and puts them relative to the new body y.

For the rise I use y = 150 + (1 − rise)·115. At rise 0 the comb should still show: its top is about 80·1.05 units above centre, so about y 181, inside the 200-tall cell. `front_die` drops rise to 0, so its stars ring moves to x 70, y 40 plus 100·t to follow the head down.

In `beekeeper`, the hive hangs from the arm end at `ay`, which depends on `arm_up`. It is drawn after `cairo_restore` and only while `fall < 0.5`, so it pops out of existence mid-fall. I could keep the hive in the hand and just draw it for the whole fall. But a hive hanging from a wing reads badly, and it would topple with the bird. Instead the hive gets a pole and hook, drawn first outside the rotation, and always sits at x 5..31, y 0..28. The far wing becomes a `stick` from the body to the pole, with a small blob hand at `hand_y`, so `arm_up` still does visible work.

The chicken grows to scale 0.6 at (62, 96). It now rotates forward, +1.45·fall, around (64, 128), falling away from the pole to the right. That needs room, so all five `beehive_*` entries widen from 96 to 130. The hat becomes a straw hat with a translucent veil and vertical strands, placed from `p.x`, `p.y` and `p.scale` with an offset of 32·`p.scale` toward whichever way the bird faces, so `beehive_turn` keeps it on the head. The knock stick now comes from the near wing toward the hive. Whatever places these sprites in the scene probably assumes the old 96 width, so the placement and anchor there need a look. The same goes for any remaining users of `front_scale`.

To check this, I'd render frames and confirm the following:
- With t ≥ 0.4 in `front_show_pics_action`, the cream panel covers exactly 35..105 × 6..68.
- The hive's pixels are identical in every beekeeper frame, including the last frame of `beehive_die`.
- The fallen chicken stays within the 130-wide cell.
- In `front_die` at t = 1, the comb still shows at the bottom.